The cell-to-field conversion reports failure through an out-parameter and a bool with a loose reason string, unlike the rest of the document writer, which is moving to returned results carrying a classified failure. The conversion should return its value or a write failure with a detail. The test should check that.

Today DocumentCells::ToField takes a cell and a kind, fills a DocValue through a pointer, writes a reason into a QString pointer, and returns a bool. The test checks the bool against the expected outcome and, on failure, only that the reason string is not empty. The byte writer's Text, Field and FileHeader, and the encoder around them, now return Expected results instead of throwing or filling strings. That leaves ToField as the odd one out. The encoder's Cell already wants to call ToField(cell, kind) and get an Expected<DocValue> back, so the signature has to change to match.

In the test, I compare Ok() against the expected flag and dereference on success. On failure I pin down that the error's kind is Failure::Kind::WriteFailure and that Detail() is not empty, rather than only checking some string. ToField probably has other callers, and they still need a look and an update.